Creature keeps every statistic (name, group, level, maximum hit points, healing surges, initiative bonus, action points, powers and so on) as its own member, separate from the CreatureStats structure it is loaded from. Loading, reading back and copying stats means keeping two long parallel field lists in sync by hand, and adding a statistic means touching both. I want a creature to hold its statistics as one unit, apart from its mutable combat state. The rules, health, rest and text behaviour must stay exactly as they are.

Today `Creature::setStats` copies each field of a `CreatureStats` into a matching member one by one: `maxHitPoints`, `maxHealingSurges`, `surgeValue`, `initBonus`, `initActionPoints`, `powers`, `monster`, `trap`, `missing`, the defences, the texts, and the ability array through `std::copy`. The rules code here then reads those members directly. `isBloodied`, `isDead`, `getPercentageHP`, `getPercentageHPForPlayers`, `needsRest`, `getVitality`, `getInitBonus`, `applyHealing`, `takeExtendedRest` and `addActionPoints` all depend on them. The data is effectively stored twice: once in the structure and once spread over the class. Any new statistic needs a new member, a new line in `setStats` and probably a matching line in `getStats`. Forgetting one loses that value without any error.

The cleanest fix is for `Creature` to own a single `CreatureStats stats` member and have `setStats` assign it whole. The rest of the class then reads `stats.maxHitPoints` and the like. The obvious alternative is to keep the separate members and generate the copying some other way, but that keeps the duplication and buys nothing. The per-combat state stays as individual members because it is not part of the template and changes during play. That covers `hitPoints`, `healingSurges`, `actionPoints`, `tempHitPoints`, `hitPointDelta`, `damageTaken`, `healCount`, `stabilized` and `alias`. So the split becomes explicit: `stats` holds what was loaded, and the other members hold what has happened to the creature since.

Once the member is called `stats`, the `setStats` parameter of the same name would shadow it. So I rename the parameter to `given` in both the declaration and the definition. Every reference in this file then changes mechanically. Maximum and initial values come from `stats`, and current values stay on the creature. In `getVitality`, the bracketed initialiser keeps the same order: owner, init bonus, max HP, current HP, max surges, current surges, surge value, initial action points, current action points. Only the init bonus, surge value, maximum and initial entries switch to `stats.`. In `takeExtendedRest`, the power reset now walks `stats.powers.getPower(i)`. Usage counters are therefore reset on the creature's own copy of the stats, which is the same object it reads powers from.

The header's inline getters need the same treatment: `getName`, `getGroup`, `isMonster`, `isHero`, `getMaxHitPoints`, `getStatBlock` and the rest. The same goes for the text-building code such as `getInitativeListName`, `getConditionText`, `getHPLevel` and `getHealth`. `getStats` and `copyStats` probably shrink to returning or assigning `stats`. One detail in the old `setStats` needs a look. It stored `senses` through `Global::capitalize`, so a plain assignment would drop that normalisation unless I reapply it to `stats.senses` after assigning. Anything else that reaches the old members, in this class or in friends, will fail to compile, so the compiler helps me find the stragglers.

The edge cases are the ones the rules already handle, and they must come through unchanged. A maximum of zero means unknown. Then `isDead` compares current hit points against zero instead of minus the bloodied value, `getPercentageHP` returns 0 and `getPercentageHPForPlayers` returns 0. `isBloodied` still requires a maximum of at least 1. `getInitBonus` still maps `UnknownValue` to 0 only when asked. `applyHealing` still clamps hit points to the maximum and surges between 0 and the maximum.

Tests should pin down that behaviour is identical. Set stats, then read every getter back and check the values match. Check that `getStats` round-trips what `setStats` received, including the capitalisation of senses. Cover a hero with a zero maximum that is unhurt and not dead. Cover the bloodied and dead thresholds for a normal maximum. Check that an extended rest restores hit points, surges and action points to the stored maximums and resets power usage. Finally, check that `copyStats` between two creatures carries powers without sharing usage state by accident.